Acknowledging CDR spool records one sequence number at a time is too slow once consumers run at full speed. Each answer from the client costs its own call and a pass through the spool's lock. Acknowledgements should be taken as a batch and written in groups. The spool tests should keep passing with the acknowledgement interface taking several sequence numbers per call.

Today the spool's Ack takes an account, a consumer id and a single seq. The tests loop over sequence numbers and call Ack once per record: in the retention test for 1 through 10, and in the resume test for 1, 2 and 4 with 4 out of order. The service side is moving to collect answers per cursor and hand them over in one call from PullCdrs and StopCdrConsumer. So Ack now takes a vector of sequence numbers. FlushAcks gains a `now` flag that defaults to false and is rate-limited to one write per 200 ms. Every caller has to change, and these tests are among them.

In the retention test I gather the sequence numbers from the consumer's start up to 10 into a vector and acknowledge them in one call. The test should still show that acknowledged records are not counted as dropped: 20 dropped out of 30 removed. In the resume test the list {1, 2, 4} goes straight to Ack, and the out-of-order 4 must still count, giving AckedCount 3. That test calls FlushAcks() with the default, right after the acks. It probably still passes, because AckedCount counts acknowledgements taken rather than written. I still need to check whether the 200 ms limit could skip the write the reopen relies on, and whether FlushAcks(true) is needed there.